The brace initializer in the BM_AddRecords_1000 benchmark packs several TRecord fields onto shared lines. That does not match the project's current formatter settings, which other files are being brought in line with. The benchmark should follow the same layout, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

BM_AddRecords_1000 builds 1000 pending TRecord values with a braced initializer. The id 0 and the date sit together on one line. The category ternary and the cents expression share a line as well. Once any argument of a wrapped braced list is broken onto its own line, the formatter now appears to want every argument on its own line. Other files are getting the same reflow, such as the TransactionRows notes array and the long QStringList literals in the import tests, so this is probably a formatter configuration change and not a fix for a bug.

I will break the list so each field gets its own line, aligned under the opening brace. I will leave every expression exactly as it is: the i % 7 choices of type and category, the cents formula, and the i % 3 note. That keeps the benchmark's workload identical. No test is needed beyond the build succeeding and a formatter check reporting this file clean.